Every list window wires up its own grid popup menu and then works out which entry was chosen by comparing caption text. A renamed or duplicated caption silently breaks that. Row colours and the colour legend are also patched in by hand, one window at a time. I want list behaviour described once, in the list's definition, and shared by every window. That covers menu entries tied directly to what they do, row colours, flag columns shown as an icon, and which columns sort on a title click. It also covers a message when the list is empty, a custom status line, a configurable info-window width, and columns that never cut off a value.

Today TListData only draws cells and offers BeginMenu, AddMenuItem(caption, red, infoImage) and EndMenu. Each window assigns OnBeforePopUpMenu and OnUserMenuSelect on its grid, builds the menu, and has a MenuChosen that reads GridMenuSelected()->Caption and branches on literal strings. Row colours come through an OnRowColours member that the window sets, and the operators window builds its legend label by searching for SF_Status with findChild and inserting a widget into its layout. The status line is always the prefix plus the count, and it is hidden when there are no rows. The info zoom is fixed at 400 wide, and ShrinkColumnsWidth is called with no argument.

The root problem is that the wiring sits in every window, while the data that drives it sits in none of them. So I move the grid events into the TListData constructor and clear them again in the destructor next to OnDrawColumnCell. The window now only supplies an OnBuildMenu callback. AddMenuItem takes a std::function and a style, and each action is stored in m_actions under the TKRTGridMenu pointer it returns. RunChosenEntry looks the action up by that pointer, so captions no longer matter. I copy the std::function before calling it, because an action may rebuild the menu, and BuildMenu clears m_actions and the grid menu. The m_actionsEnabled check plays the role of the per-window m_creationFailed guard. Info and copy-id are common to all lists, so they become ready-made items. CopyCurrentId uses a developerQueries function from the definition, which means a window's own CopiaIdInClipboard can simply delegate to it. AddMenuItem now passes a local QList of pixmaps to AddGridMenuItem, so I still need to check that the menu copies the pixmap rather than keeping the pointer.

Row colours move into the definition as rowColours(const TDataSet&, row, args). This keeps them next to the column list and avoids a window reaching back into List()->DataSet(). Icon columns get their own OnDrawImageCell hook, and only when iconColumns is non-empty. IconColumn matches the grid column's FieldName without regard to case, after a range check against ColumnCount(). In DrawCell I set the text colour to the background so the raw flag value does not show under the picture. DrawIcon skips null values and values that are neither a non-zero int nor true. It also skips rows out of range and a missing canvas.

Sorting limits go through NoArrowColums. I clear it on every ApplyDisplay, and when sortFields is empty I leave it empty so that every column still sorts as before. Otherwise every displayed field not in sortFields is listed there, again ignoring case.

The status logic moves into UpdateStatus. When the count is zero and sEmptyText is set, that text is shown. When there are rows and a statusText function exists, its result is shown. Otherwise the old prefix and count appear. The panel is visible only in list mode with a dataset, and then either with rows or with an empty text to show. SetListMode follows the same rule, and the m_data null check protects the call before any extraction has happened. The info width comes from iInfoWidth and the menu side bar colour from menuSideBarColor. ShrinkColumnsWidth(true) should make columns fit their content both ways, so the callers that relied on the old call need a look.

Other changes: the window BuildMenu methods take a TListData&, the caption dispatchers go away, and the legend moves into a definition field. How that legend is rendered still needs checking. Tests should show that choosing an entry runs its bound action even when two captions collide. They should also check that nothing runs while actions are disabled, and that the empty text and panel appear with zero rows. The icon should be drawn only for non-zero, non-null flags. Title arrows should be suppressed only for fields outside a non-empty sortFields.